Importing a very large folder, such as a whole disk chosen by mistake, makes the import walk every entry before anything stops it. Such an import should be refused up front, as a whole, with a clear message asking for a smaller folder.

Right now read_import walks the chosen folder with a pending stack of relative paths. It collects each directory's entries and only guards the bytes of note files: kMaxImportFileBytes per file and kMaxImportBytes in total. A folder full of small or non-note files never reaches either limit, so choosing a whole disk means listing everything on it. I want a cap on the number of entries looked at, files and folders alike, because that is the cost the byte limits miss.

I'll count inside the directory_iterator loop, before each entry is pushed, and refuse the whole import once the count passes the cap. Counting only note files would miss the real cost. The cap becomes a parameter of read_import that defaults to a new constant in the header, so tests can pass a small value. The header comment should say the cap is there too. A test should build a subfolder holding five files, which makes six entries. A cap of 6 must pass, and a cap of 5 must fail with the exact message.